On POSIX, Internet streams go through libcurl's own HTTP handling, while Win32 has a separate HTTP client. The two behave differently. libcurl treats an "ICY 200 OK" answer as headerless, and that has to be undone by hand. The timeouts are counted per hop instead of for the whole open. There is also no way to make a blocked read return when a stream is being closed.

I want one HTTP behaviour on both platforms, with https still working on POSIX. The whole open should have a single time limit. A read waiting in the download thread should end as soon as the stream is closed.

Today the POSIX side drives a libcurl multi handle per hop. It allows HTTP/0.9 so that ICY answers get through, then picks the ICY head out of the first body bytes with FindHeadEnd and ParseHttpHead. 1xx heads are skipped in OnHeader. The head wait is bounded by kHeadTimeoutMs for each open of one hop, and the body by the low-speed limit. ReadSome loops on Pump with a one-second poll until data or the end comes. Nothing from another thread can cut that wait short. The Win32 client is its own Winsock code, so every quirk is handled twice and in two different ways.

The root of it is that libcurl owns the HTTP here. It cannot be told that one deadline covers connects, redirects and heads together, and its idea of ICY is not ours. I will move all HTTP into the shared reader and leave each platform only a byte pipe: connect to host:port before a deadline, send, receive, and shut down. A factory keyed on the scheme hands out the pipe. Keeping the multi handle and adding a wake-up descriptor to curl_multi_poll would solve the interruption, but not the duplicated parsing or the per-hop timing. Plain http then needs no libcurl at all. For https I keep libcurl only for TLS: CURLOPT_CONNECT_ONLY does the handshake, and curl_easy_send and curl_easy_recv carry the bytes. ftp stops being offered on POSIX, which probably matters little, since Win32 never had it.

The socket pipe makes each socket non-blocking with SOCK_CLOEXEC and waits with poll until the deadline. It retries on EINTR and treats poll errors as ready, so the next call reports them. Connect uses EINPROGRESS and then SO_ERROR. Sends use MSG_NOSIGNAL so that a dropped peer cannot raise SIGPIPE. The address loop moves into a small shared template so that Win32 can use it too. It stops at the first address that connects, or once one has timed out. Its messages are "Could not resolve host: …", "Could not connect to … port …" and "The server did not answer in time".

On the TLS side several details need care. An IPv6 literal has to be bracketed in the URL. The proxy is forced empty, as before. The connect timeout is whatever is left of the deadline plus one millisecond, so that it is never zero, which libcurl would take as the default. The error buffer is a local array, so I clear CURLOPT_ERRORBUFFER after the perform before the array goes out of scope. I fetch CURLINFO_ACTIVESOCKET to get a descriptor for poll and shutdown. CURLE_AGAIN means wait. An OK receive of zero bytes means the peer closed. curl_global_init now runs lazily on the first https connection, still under call_once, with the at-exit cleanup registered afterwards and still skipped while threads live.

Shutdown only calls shutdown() on the descriptor. It does not close it, so another thread's poll wakes up without the descriptor being reused under it. Beyond this file, the shared reader has to take over head parsing, 1xx skipping (bounded by kHttpMaxInterimHeads), the open deadline kHttpOpenTimeoutMs and the stall bound kHttpStallMs. HttpReadSome and HttpShutdown need wiring in. The Win32 client becomes a transport. The download thread should use the short read and must not report a lost connection when it is the one quitting.

Tests should pin down several cases. A server that accepts but never answers fails the open with "The server did not answer in time", within the one deadline even across redirects. An "ICY 200 OK" head is parsed and only the audio reaches the reader. A read blocked in one thread returns promptly after a shutdown from another. An https URL with an IPv6 literal connects. An unresolvable host and a refused port give their own messages.